LocalFileTimeToFileTime and FileTimeToLocalFileTime each work out, separately, the whole Unix seconds for a count of 100 ns ticks since 1601, using the same written-out arithmetic. Two copies of the epoch shift can drift apart. I want the conversion kept in one place, with both functions giving exactly the results they give today.

Today both LocalFileTimeToFileTime and FileTimeToLocalFileTime take the FILETIME as a signed LONGLONG tick count. Each then computes ticks / kTicksPerSecond minus kDaysFrom1601To1970 * 86'400 and casts the result to std::time_t. The expression is written out twice, word for word. A change to the epoch handling, such as how negative or pre-1970 values round, would have to be made in both places, and that is easy to miss. Since the two functions are meant to be inverses, a mismatch between them would show up as round-trip errors.

I'll move the expression into a small helper in the anonymous namespace, next to DaysInMonth, and call it from both functions. I'm keeping the expression exactly as it is. Division comes before the subtraction and the cast comes last, so truncation toward zero for negative ticks stays the same. That means behaviour does not change, including for times before 1970. The rest of each function stays as it is: the RefreshTimeZone call, the gmtime_r use and the per-second cache. The existing tests should pass unchanged. A round-trip test on a few tick values, including one before 1970 and one that is not a whole second, would confirm the shared conversion matches the old results.